Summarising a trip builds the full merged list of telemetry samples every time, even when the caller has not asked to keep telemetry. Distance, top speed, impacts and overspeeds each need every sample only once. Yet all samples from every recording in the trip sit in memory together until the summary is done, which gets costly for long trips with many recordings. A summary should come from a single pass over the samples, and samples should be kept only when `keepTelemetry` is set. The figures, events and merged telemetry must stay exactly as they are now.

Today `mergeTripTelemetry` works in two passes over the timeline pieces. The first loads each recording's track once, records its acceleration medians and adds up track sizes so the sample vector can be reserved in one go. The second walks each piece's samples, keeps those whose offset falls in the piece's range (an offset equal to the end is kept only for the last piece) and pushes a `TripSample` for each. `tripDistanceKm` and `tripTopSpeedKmh` then loop over that vector, and the summary hands the whole telemetry to event finding. So the full vector exists whether or not anyone keeps it.

The root cause is that producing samples is tied to storing them. I want sample generation that hands each sample to a callback and keeps nothing. I'll also split the distance and top-speed loops into small accumulators with an `add` per sample, so one pass can feed them all. Another option is to build the vector and discard it afterwards, but that does nothing for peak memory. A hand-written iterator over pieces and samples would be more code than a visitor callback for no gain here.

The generator has to load tracks lazily, on the first piece of each recording, and write that recording's medians into a caller-supplied map before yielding any of its samples. The impact finder reads medians while samples stream in, so this ordering is part of the contract and belongs in the header comment. `mergeTripTelemetry` stays for callers that want the vector. It still preloads every track to size the reservation, then calls the generator with a loader that reads from its own map, so `loadTrack` is still called once per recording. Medians are then filled by the generator exactly as before. Hoisting the `TripSample` out of the inner loop and setting `recording` once per piece is fine, because every other field is overwritten per sample. I should still check that `TripSample` has no further fields that could carry over between samples.

Edge cases. A null or empty track gets no medians and yields no samples, same as now. Pieces of one recording may not be adjacent, so the impact finder has to redo its median lookup whenever the recording changes, not just once. Its cached iterator stays valid while the map grows, because `std::map` insertion leaves iterators intact, and a recording's entry is always present before its first sample. In the distance accumulator, a sample without a place is skipped, and repeated identical positions add nothing and don't move the previous point, matching the old loop.

Elsewhere, the header needs the new generator declaration, a shared alias for the medians map, and the two accumulator classes. The impact and overspeed finders become per-sample classes, with `findImpacts` and `findOverspeeds` kept as thin wrappers. `summarise` then runs one pass that feeds distance, top speed, impacts, overspeeds (only when a speed limit is set) and, if `keepTelemetry` is on, the kept samples. Event assembly has to take the finders' results rather than the telemetry. That function's new signature still needs a look.

Tests should pin down that a summary with and without `keepTelemetry` gives identical distance, top speed and events. They should also check that the merged telemetry matches the old output sample for sample, including piece-end handling. Further checks: the loader runs once per recording even when that recording appears in several pieces, the medians are present when a recording's first sample is visited, and with `keepTelemetry` off no samples end up in the summary.